The simulator's human-company policies are idle, computer or random, and none of them behaves like a merchant. So a run never shows what happens when the humans actually trade. I want a trading policy on --human-policy that takes on cargo space and fuel, buys goods cheap and sells them where they are wanted. After such a run, the simulator should report the trades made and each human company's standing, so the economy can be judged.

Today runSim checks that the simulation did not fail and then prints how the game ended or stopped: turn, turns played and time. Nothing tells me what the human players did. For idle or random play that hardly matters. A trading policy, though, is only worth having if I can see its results. The player class, its factory case in makeHumanPlayer, the enum value and the option parsing all land elsewhere, so in this file I only add the report. I put it in a helper next to intelligenceItem and eventsItem. It casts sim.player() to TraderPlayer, which is only sound because I call it strictly when options.policy is HumanPolicy::Trader. I print right after the failure check, so a failed run never reaches it and a finished or ended run always does.

The report gives the tally's purchases and sales with the pounds spent and earned. Then, for each human company from 1 through options().humans, it gives PlayerName, PlayerNetWorth and, when PlayerActive is false, a note that the company is out of the game. Net worth is 0 at the start, and a bankrupt company should still be listed. A test should run a short trader game and pin the traders line, one company line per human, and the out-of-the-game marker. It should also confirm that other policies print no report.